Showing a picture in an image control costs as much memory and time as the whole picture, whatever size the control shows it at. A large photo shown as a small thumbnail is decoded in full and then shrunk. A picture shown at its own size in a small control is decoded whole even though only a corner is seen. The decoders should deliver only what will be shown, within a pixel budget: shrunk pictures shrunk while decoding, and cropped pictures only as far as they are visible. Rendering must still produce the same image as before.

Today RenderImage takes a Raster it assumes is the entire picture. It computes the placement with PictureRect from the raster's own width and height, sizes the canvas from that, and then either blends the raster straight in when the rectangle matches its size or runs it through ScaleRaster. ScaleRaster builds per-axis Taps with AxisTaps, a box average when shrinking and linear interpolation when growing, and rounds with ToByte. Taps, AxisTaps and ToByte are private to the file. That works only because every decoder hands over the full picture, which is exactly the cost I want to remove.

Once decoders follow a DecodePlan, the raster they return is no longer the picture. It may be a window of it, the visible part of a picture shown at its own size, or it may be shrunk. For a JPEG it is probably shrunk to the smallest eighth that still covers the target, so it can be somewhat larger than the target. The placement must therefore come from the size the header gave, plan.picture_width and plan.picture_height, not from the raster. I give RenderImage a DecodePlan parameter and use ShownRect on the header size, with CanvasRect for the canvas, replacing the inline canvas arithmetic. The display checks that were here (empty control, control too large for a bitmap) go through ImageCanShow. The planner probably needs the same answers before decoding, so this geometry has to be shared rather than duplicated.

That leaves three cases. When the shown rectangle equals the header size, nothing is scaled, and the raster is the plan's window. It is blended at rect.left plus window.left and rect.top plus window.top, so it lands where it lies in the picture; a centred oversized picture has a negative rect offset that the window offset compensates. When the rectangle equals the raster's own size, the decoder already shrank it exactly and it is blended directly. Otherwise ScaleRaster finishes the job from whatever the decoder delivered. That last path covers the JPEG eighths overshooting the target and any decoder that did not shrink at all.

I am moving Taps, AxisTaps and the byte rounding out to a shared header, with ToByte becoming ChannelByte. The row builder the PNG, JPEG and bitmap readers now feed probably shrinks rows as they arrive. If it used different taps or rounding, a picture shrunk while decoding would not match one shrunk here. Sharing one definition keeps the two paths pixel-identical. The "shows nothing" check is now only about an empty picture, since the empty-control case belongs to ImageCanShow.

Callers that have a plain Raster, and tests, should not have to build plans. I keep the old RenderImage signature as an overload. It wraps the raster in a plan that covers the whole picture at its own size, with a window at the origin spanning all of it and the budget at kBudgetCapPixels, then forwards. With a full window the first branch reduces to the old direct blend, so those callers see the old behaviour. The header declarations and every caller that now gets a planned raster still need a look, so they pass the plan through.

Tests should pin down several things. A picture larger than its control, shown at own size both centred and not, decoded as a window, must render the same as the full raster through the old overload. A plan shrunk exactly must be blended unscaled. A JPEG-style overshoot must still be scaled to the rectangle. Finally, ScaleRaster output must be unchanged after the move to the shared taps.